Chapter marks in the spoken book often fall in the wrong place or go missing. The chapter finder reads the book's words differently from how the converter's copy speaks them, so the places drift apart. An entry whose opening words differ slightly is also lost. Chapters should land where the listener actually hears them.

Today the chapter finder does its own reading of each page. It parses with QXmlStreamReader, drops noterefs by attribute and applies ruby readings and spoken numbers itself. The spoken copy meanwhile also strips reference marks and page numbers, and blanks skipped stretches. The two readings disagree, so word positions no longer line up with the audio. The better fix is to have both read from one place. I am moving the per-page rendering into the spoken-copy code, as SpokenPage and ForEachSpokenPage, and having LocateChapters walk those pages. Patching the finder's parser to imitate each cleaning step would drift again as soon as a new one is added.

Because the finder no longer parses XML, it needs its own decoding of character references in text. I also want a fallback: an entry not found by its first words is searched for with fewer words, but only between the entries found on either side of it, so a short phrase cannot jump to the wrong place. The header comment has to describe both. Tests should cover a chapter heading that contains a number, a skipped stretch before a heading, and an entry matched only by its shorter prefix.